The XLSX peer test fixture carries two small static helpers, one that runs the openpyxl dump script over a list of files and one that runs wbdump on a single file. Each has exactly one caller, in the single test that compares our reading of workbooks with openpyxl's. The indirection makes the test harder to read than it needs to be. Fold the helpers back into the test so it reads top to bottom, with no change to what is compared.

Today the XLSXPeerTest fixture defines Oracles, which wraps test_support::OutputPerFile around test_support::RunPeer with the openpyxl_dump.py script. It also defines Ours, which calls test_support::RunCommand on kWbdump followed by the shell-quoted path. WorkbooksReadAsOpenpyxlReadsThem is the only user of either. Giving them names in the fixture suggests they are shared helpers when they are not, so the reader has to jump back up to the fixture to see what runs. I will delete both and write the same calls where they are used: one RunPeer over all paths, split per file with OutputPerFile, before the loop, and one RunCommand per path inside the loop. The fixture keeps only its SetUp-style skip checks for python3 with openpyxl and for the wbdump binary.

I could instead move the helpers into test_support so other peer tests share them, but only this test needs them, so inlining is the simpler choice. The batch behaviour stays the same: openpyxl still runs once over all the paths, and the unread handling for strict_iso_paths.xlsx and for files with empty oracles does not change. The assertions also stay as they are, a zero exit status and normalized output equality, along with the compared counter. The ODS writer peer test also drops an unused using-declaration for RunPython, and no test behaviour changes. The existing test running the same way is enough to check this.